Computing a Plot's overlay resamples the compression branch and then the rebound branch one after the other: each branch's bleed curves are inverted and their splines fitted separately, even though the work is the same kind and could overlap. Redrawing a Plot whose branches are not yet remembered is therefore slower than it needs to be. When nothing is remembered yet, the two branches should be resampled together. The results must be bit for bit the same as before, and any refused input must still report the same error in the same order, compression first.

Today computeOverlay builds the compression reference curve, calls branch() for it, then builds the rebound reference and calls branch() again. Inside branch(), memo.base() resamples the reference with the reference bleed record, and memo.bleed() resamples the selected bleed record on the base's forceGrid. Each of those fits its inverse splines alone, so a fresh Plot pays for four separate rounds of bleed resampling. The memo already holds results across Plots, so the cost only falls on the first drawing of a setting, but that is exactly the visible case.

The memo header now offers branch(), which covers base plus selected bleed for one branch, and branchesTogether(), which handles both branches in one batch over bleedVelocitiesOnGrids. That call fits every inverse spline in one Spline::fitMany, so the compression and rebound grids, which differ in length, overlap. branchesTogether answers false and remembers nothing new when a part is already remembered, when the grids are of one size, or when any input would be refused. I want computeOverlay to try it first and fall back to the old path otherwise. I am not pushing the errors through the batch path, because the existing path already meets them in the right order. Compression fails before rebound, with the LSC or LSR popup text. Any exception in the attempt, from referenceCurve, bleedRecord or the memo, resets both optionals and leaves the ordinary sequence to throw again with the proper message. Catching std::exception broadly is fine here because the real error surfaces again from the fallback.

In detail, I build refReb early inside the try and set up BranchInputs for each branch. The reference bleed rows come from kReferenceBleedRecord with click text "10", and the selected rows come from s.LSC and s.LSR. If branchesTogether succeeds, I synthesize both Branch values with compressionSlopeFactor and reboundSlopeFactor as before. Afterwards comp and reb take the optional when it is set and otherwise call branch(). refReb is still built a second time after comp. That is wasteful but needed, so that a compression error throws before any rebound error, just as now. Within branch() itself I switch to memo.branch(), which gives the same values and remembers them the same way. It also batches the two bleeds of a single branch when neither is remembered.

Edge cases: a branch already remembered while the other is not makes branchesTogether decline, and then each branch() call does its own work. Equal grid sizes also decline. I should check that returning false really leaves the memo untouched, so that the fallback does not see half-stored state. The pointers in BranchInputs refer to refComp, refReb and rows of s. Those stay alive for the duration of the call.

Tests should pin down that both branches together give the same bits as synthesizeBranch run separately for each, and that the memo holds six entries afterwards, a base and two bleeds per branch. A second branchesTogether call must decline, and a per-branch memo.branch() must then return the same objects. At spline level, fitMany over pairs of differing sizes, with smooth sites and with wild ones, must match single fits bit for bit.